The check that decides whether a buffer is a Windows metafile does not by itself enforce the minimum length of a metafile header. Today the WMF decoder and the metafile page-size reader each add their own "at least 18 bytes" guard before calling it. Any other caller gets a looser answer. The check itself should reject inputs too short to hold a metafile header, so every caller sees the same result.

`LooksLikeWmf` reads a 32-bit key and, when it matches `kPlaceableKey`, requires 22 + 18 bytes: the placeable header followed by the 18-byte metafile header. For input without that key, nothing at its top enforces the 18-byte floor. Both `DecodeWmf` and `picture::ReadMetafilePageSize` work around this with `size < 18 ||` in front of the call. That duplication is the actual problem: the predicate's meaning depends on who calls it. Any other caller, probably a format sniffer, could accept a truncated non-placeable buffer, depending on what the rest of the function checks. I'd rather fix the predicate than add a third copy of the guard. So I put the 18-byte check at its top, with a comment about the two headers, and drop the guards from both callers.

Behaviour at those two call sites stays the same, including the "WMF: not a Windows metafile" error. Input under 4 bytes now returns early instead of relying on the reader failing. Tests should cover these cases: a 17-byte input is rejected by `LooksLikeWmf` directly; a well-formed 18-byte non-placeable header is still accepted; and a placeable buffer shorter than 40 bytes is still rejected.